The scanf tests are harder to read and extend than they should be. Each destination carries a kind tag and its own size. Calls go through a switch on argument count, the tables run through a parameterized suite, and the fscanf fixture creates and removes its own temporary folder. I want the same rows and the same checks: the return count, the bytes stored, and proof that nothing is written past them. The test code should be short enough that adding a row means writing only the text, the format, the count and the expected bytes.

Today each row lists typed destinations built by I, C, S and untouched. The fixture sizes each buffer by kind: 4 bytes for an integer, 2 for a char, and kStringRoom (320) for a string. It fills the buffer with kMarker and afterwards rebuilds the expected bytes through bytesOf. The call goes through callWords, which switches on the word count because the call helper takes a fixed list. Three INSTANTIATE_TEST_SUITE_P lines feed the three tables to one parameterized test. That is a lot of machinery for a check that really compares a buffer's bytes against a string.

I want the expected value to simply be those bytes. I returns the four little-endian bytes, C returns one char, S returns the text plus its NUL, and untouched becomes an empty string. If every destination gets the same 16 bytes of marker, the expected buffer is the row's bytes followed by marker up to 16. That single rule covers everything the kinds used to handle. It is also stricter for %c: the old 2-byte room left only one byte to catch a stray terminator, while now 15 bytes of marker follow the char. A wide store from an integer conversion shows the same way. The longest expected string in the tables is far under 16 bytes, so the subtraction for the marker tail cannot underflow. %3c with "xy" still expects just the single 'x', as before.

For the call, the tables never name more than two destinations. I'll pad to a fixed three words with zeros, relying on the callee to read only what the format asks for. That removes the arity switch. The snprintf tests have the same switch, and the same padding to seven words works there. Rows with no destinations, such as the lone "%" format and the empty format, then pass only zero words, which nothing reads.

I'll drop the parameterized suite in favour of three plain fixture tests, each looping over one table and calling a shared check. The test names then say which table failed, and the SCOPED_TRACE with text and format still pinpoints the row. I'll also drop the vsscanf test, together with its vsprintf counterpart in the snprintf file. I should still confirm that the argument-list entry points are exercised elsewhere.

The fscanf fixture makes a directory with mkdtemp, points the guest at it with setRoot and removes it in TearDown. I'll have it write into g.rootDir() and state that the guest's root is a fresh temporary folder in every test. I still need to confirm that Guest actually provides that per test, or the file written in one test could leak into the next. With mkdtemp gone, the cstdlib include goes too. Since kStringRoom disappears, the long-token test needs its own allocation. A 300-byte buffer holds the 255 characters plus the NUL that the test expects.

The tests must still pin down the same things. They check the exact return count for every row, the exact stored bytes including the terminator for strings, and untouched marker everywhere beyond the stored bytes. An untouched destination must stay all marker.